When a listed record is saved over and the next connection finds it gone, the record's list is the only thing that shows who deleted it: the instrument or the PC's own cut. Today that rule is stated unclearly. Nothing says what happens when there are no lists to ask, and the notice and the tests should pin the behaviour down.

In `Replace`, a record type with lists (`Catalogued()`) calls `ListWith` to collect its list and sets `named`, so the journal records that the list already names the record. The comment there says this lets the next look tell the instrument's delete from the PC's own, but it does not say how. It also says nothing of the case without lists. I want the comment to state the rule. A record found gone whose list entry also went is the instrument's delete. With no lists, nothing separates the two cases, so the PC's cut is completed, as the protected write promises. A record the instrument deleted then comes back, which is better than losing a save the operator made.

The journal check that reads the list (probably `StillListed`) also needs a guard. A journal found on the instrument may carry the flag on a name with no known record type, and that name has no list, so it should count as still listed. I'm dropping "on the instrument" from notice 421 and its test string. The new test should cover each kind of list. A list still naming the record, or one with no whole entries, completes the save. A list without the record, an empty list, or no list at all keeps the record deleted and reports it exactly once. A list whose reply is lost once must be retried and not read as empty.